The test about damaged and missing track files also checks that saving into a directory that does not exist fails with an error naming the file. That save check does not belong in a loading test. The test should cover loading only, so its name and failures stay clear.

The test in TrackFileStore about damaged files now does three things. It loads a damaged file with a warning. It checks that a missing file gives the exact "로그 파일이 없습니다: " message with the path. Then it calls SaveTrackFile on "no/such/t.dat" and expects a failure whose error contains "t.dat". That last part tests saving, not loading. When it breaks, the failure points at a test named for damaged loads.

I plan to drop the three save lines and keep the load and missing-file checks as they are. The save-failure path probably belongs with FailedSaveLeavesTheOldFileWhole. Before I rely on that, I need to check whether that test, or another one, already asserts that a failed save reports the file name. If none does, I should move the check there rather than lose it. This fits the wider cleanup of test helpers, where I am also trimming the socket fixture in the geocoding tests.